The chat-room window misbehaves in several everyday situations. When the server connection drops, it gives no sign: the user list looks current, and a line typed before the room is rejoined is sent only to be refused. Smileys in room lines, whether typed or picked from the panel, may not appear at all. An empty or refused line fails with no word to the user. The entry window does not list the rooms of the group it preselects. A refused room name shows a generic message instead of the server's reason. Each of these should behave sensibly and tell the user what happened.

The room window's `connected()` only asks whether `MainClient` is active. Once the client reconnects and logs on again, a line typed into a room goes out before the server has taken the user back into that room, and the server can only refuse it. While the connection is down, nothing in the window shows it: the user list still looks live. The contact side gets a not-connected state in the same piece of work. The room window should match it, using the shared `session::NotConnectedNotice` and `session::NotSentNotConnected` texts.

My plan is to have the window listen to `SessionOnlineChanged`. When the session goes offline and the user is logged in, it sets a rejoin-pending flag, greys the user list without clearing it, and puts the notice in the status line. `connected()` then becomes `m_dm.CanSend() && !m_rejoinPending`. That blocks sending both while offline and in the gap after logon before the rejoin answer. `Rejoin()` clears the flag, re-enables the list, and wipes the status only if it still holds one of the two connection notices, so an unrelated message survives. I am not clearing the user list on disconnect. The test expects the one user to remain during the outage and the list to be empty after a successful rejoin, since it is asked for afresh.

The rejoin can end in four ways, and the test walks through all of them. A TechMsg saying the room does not exist closes the window. An RJoinRNO, meaning the password changed, also closes it. In both cases exactly one dialog appears, and it names the room in quotes. A TechMsg about something else, such as choosing a new password, must leave the window open and still pending. An RJoinRoom restores it: the pending flag clears, the status line empties, and a new line actually reaches the server as a ChatMsg. Before the answer arrives, a SendText after logon must produce no ChatMsg, and a refused send keeps its text in the box. I still need to check how the refusal handlers close the right window and avoid showing two notices.

For smileys, `ImageRequest` currently hands a local-file URL to the file loader only when it names a temp drawing. Any other local URL returns nothing, so a smiley tag that names the local folder never shows. I will reverse the order. A received drawing is still served from Data/Temp by its file name alone, and if its file is missing or unreadable the request falls through to the picture queue. Everything else goes to `m_pictures->Request`, which answers from the smiley folder or its cache and never reads the path the tag names. The test copies Smile3 and Smile130 into the home's WebPages/Images. It feeds in a line containing a typed ":-)" and a panel pick "|130|", grabs the view, advances the clock, and compares the document's image resources with the files pixel for pixel.

For sending, a line that is not sent but still has text in the box should set `rooms::NoTextStatus`. A SysMsg from the server, such as "you may not send text in this room", should appear on the status line. This fits the server test in which an owner's restriction produces a SysMsg.

Two smaller items remain. The entry window should ask for the rooms of whichever group its box shows first, without the user picking it, and should do so only once; the test counts a single GetRooms. For RNewRoom, the server now answers reason 3 and puts an explanation in field 4 for unusable names. The client should show that text rather than the generic `LangText(31)`, and the test checks both halves of that.